The program always speaks Chinese, and the settings offer no way to pick the interface language. The system settings page should let the user choose between following the system, Chinese and English. The choice should be kept in the profile when OK or Apply is pressed, and it should show as selected the next time the page opens. Because the language takes effect only from the next start, the user should be told when the choice changes what the next start will speak. If the profile cannot be written, the user should be told, and the page should go back to the choice that was kept.

Today the system page holds the odometer display boxes, the update check, the option to follow record readings, and the backup group. Its strings are literal Chinese. A language choice needs a place to live, and the profile is the natural one. Other settings on this page go to the ledger context and "sysfile.cfg", to "backup.ini", or, for following record readings, to the profile at once, but the language has to be known at start-up, before any ledger is open. So I keep it under the "Language" key of the "Settings" section, stored as "system", "zh" or "en". The page gets a combo box. Its first entry, "跟随系统", is translated. "中文" and "English" stay literal because each name reads the same in either language. Every item carries its LanguageChoice as data, and I mark the page strings with tr() so they can be translated later.

The notice needs care. It should appear only when the language of the next start differs from the language this run speaks. "Follow system" depends on LANG, so choosing it tells the user something only if LANG points to the other language. Choosing Chinese while the run already speaks Chinese changes nothing visible, so it tells the user nothing. I track what was kept, m_keptLanguage, and write only when the selection differs from it. That way an Apply with nothing changed neither writes the profile nor shows a message.

Writing can fail. If it does, the page shows the message that the interface language could not be written to the file, gives the native path, and says that nothing changed. It then puts the box back on the kept choice. Apply still returns true, because the other settings on the page have already been stored and a failed language write should not block them.

The test walks through a chain of choices, each starting from the one before, while LANG varies and the run speaks Chinese. For each step it checks the value kept in the profile, whether the next-start notice appears, and that a freshly opened page shows the choice. Then it swaps the profile file for a directory so the write fails. It checks the error text, including the native path, and that the box returns to "跟随系统".